LUMCDX installs a Zap override but no Pack. So a Pack inside an open transaction goes straight to the parent driver and renumbers rows. The journal names rows by record number, so this corrupts it. Pack should fail with a clear error inside a transaction, just as Zap does.

The driver header says LUMCDX installs 24 methods into its 92-slot table. That count shows up in three places: the folder comment, the RDDINIT comment and the ownMethods comment. The methods header lists lumZap next to lumWriteDBHeader and lumINFO, but there is no Pack override. A Pack therefore probably falls through to the parent CDX driver even inside a transaction. That is a problem because the journal refers to rows by record number, and Pack renumbers them, just as Zap clears them. I'll add lumPack, install it in ownMethods and inherit it over the parent in RDDINIT, which makes 25 methods. Every comment that states the count must say 25. The methods header should also say that Zap and Pack answer FAILURE after an EG_UNSUPPORTED error inside a transaction.

Refusing the operation is simpler than trying to rewrite the journal's record numbers after a Pack. The refusal should only apply inside a transaction. Outside one, Pack should pass through to the parent unchanged. A test should open a transaction, call Pack, and expect a failure with EG_UNSUPPORTED and no rows removed. It should then run Pack outside a transaction and expect it to succeed.